Movies play silently today. Frames that start event sounds or carry blocks of a stream soundtrack have those tags ignored by the clip's timeline. When a clip enters a frame, its sounds should play alongside its actions, and a goto should trigger this only for the frame it lands on. Without it, soundtracks and effects are lost.

At present runFrame walks a frame's control tags and handles three of them. Placements go to place and removals to removeAt. DoAction has its actions queued on the host, and every other tag falls through and is ignored. The timeline's tag variant now carries StartSound and StreamBlock, and TimelineHost gains startSound and streamBlock, so the clip has to pass those on.

I'm pulling everything except display-list changes into runFrameEvent: actions, event sounds and stream blocks. That groups the per-frame side effects that a goto should fire only for its target frame, while the frames it passes through still get their display-list changes. The goto path probably still needs updating to call this helper only on the target, and stopStream on a jump needs a look. Tags that match none of the cases, like SetBackgroundColor and KeptTag, are still ignored. Tests should check that StartSound reaches startSound, that a StreamBlock reaches streamBlock with the right clip, and that actions are still queued.